math.random and math.randomseed keep the generator state in an upvalue, and debug.setupvalue can replace that upvalue with any value. Today both functions use whatever is there as the state without looking at it. A number or table then crashes the process, and a userdata of the wrong size is read and written past its end. Both functions should raise a clear Lua error whenever the upvalue does not hold a usable generator state.

Right now math_random and math_randomseed call lua_touserdata on lua_upvalueindex(1) and cast the result straight to RanState*. A non-userdata value gives NULL, which then gets dereferenced. Any smaller full userdata lets nextrand and randseed read and write beyond its block. I'll put one check in a getranstate helper that both functions call. It raises "bad random generator state" unless the upvalue is a userdata whose lua_rawlen is exactly sizeof(RanState). A light userdata reports length 0, so that one test also rejects it. I won't use a metatable check like luaL_testudata, because programs can change metatables, which is the same problem the buffer-box code now works around by checking size.

Size alone has one gap. A typed userdata could have the same payload size, and its header would be overwritten by random words. So I'll also reject any payload that is_typed_payload accepts. A real state passes that test only with about 2^-80 chance. As far as I know no other engine userdata has this size, but that is worth confirming. Tests should set the upvalue to a number, a table, a light userdata, a wrong-size userdata and a same-size typed userdata, and expect the error in each case. A state taken from another random function should still work.